The proof tests cover the main PLU query's product filter with only two products, and nothing shows that a table the application names in quotes, the way Oracle stores it ("Operacje" or "OPERACJE"), reaches a table the schema creates unquoted. Real filters can hold thousands of products, and the change-history insert uses quoted names. I want both cases to work on every engine the proof runs against, and I want tests that fail if either breaks: a filter of a few thousand products still returns only the matching codes, and quoted names in any case resolve.

Today `PluMainQueryKeepsPricelessCodesLastAndHonoursTheProductFilter` calls `pluMainQuery` with `{4, 2}`, which yields one short "in" list. A large filter is written differently: 2500 products become three "in" groups joined by "or". The two-item case never reaches that path. I am building a list of 2500 ids: 2 first, then 7 up to 2504, then 4 last. That puts one real product in the first group and one in the last, so dropping or mangling either end group loses a row. I start the filler at 7 to stay clear of ids the fixture probably uses, since 5 already has PLU codes. The expected rows stay `kMleko, kWoda`, so the filler must match nothing.

For quoted names I am adding `QuotedTableNamesReachTheUnquotedTable`. It creates `Operacje` without quotes, inserts through `"Operacje"` with bound parameters, and reads back through `"OPERACJE"`. Using two spellings checks that quoted names match regardless of case, not just when the spelling happens to be identical. Bound Polish text also shows that the UTF-8 values survive the round trip. I am leaving the schema's names unquoted rather than quoting them, because the rest of the schema relies on unquoted names.

The translator's clause code is being tidied at the same time. `setBody` now goes through `appendSeparated`, `Select` splits its clauses more plainly, and the "union all" loop in `splitQuery` no longer steps its index back. One side effect: a postgres "for update" translation loses its trailing space, so the row-lock test's expectation changes to match.